With the charset set to Traditional, what the user commits is learned, and used as context, in its converted traditional form. That learned text does not help the next input in either charset. Deleting a candidate has the same problem: removing 媽 in Traditional mode leaves 妈 visible once the user switches to Simplified. Learning, deletion and the "previous commit" context should all work on the text before conversion, so that one history serves both charsets. Ordinary learning must stay as it is: a committed sentence comes first next time, and combined phrases are filed only under correct readings.

Today `commit_candidate_at` records `chosen.text` through `record_commit`, and for locked segments it records `seg.text`. It uses the same strings as the running context between parts. When it learns a combined phrase it records `commit`, which is the concatenation of every shown text. It also sets `previous_commit_` to `chosen.text`. In `redecode` the decoding context is `locked_.back().text` or `previous_commit_`. `suppress_candidate_global` passes `c.text` to `suppress_word`. All of these strings are the displayed form. In Traditional mode the displayed form is already converted, so the lexicon fills up with 我們 while the decoder probably works in simplified and converts only for display. The learned entry then neither matches future lookups nor serves the other charset. A deleted 媽 stays as 妈 underneath.

The candidate can report its text before conversion, and that is what I want learned. I could convert the traditional text back when learning, but that conversion is not one-to-one, and the unconverted form already exists on the candidate, so converting back would be guesswork. I'll check how `unconverted_text()` behaves when no conversion happened; presumably it returns the same text. Locked segments are the awkward part: once locked, the candidate is gone. So `LockedSegment` gets a `source_text` field filled from `chosen.unconverted_text()` when the segment is pushed. Its `text` field stays as the shown form, because the composition display and the final `commit` string must still read in the user's charset.

In `commit_candidate_at` I build a `combined_source` from every segment's `source_text` plus the chosen source. That string replaces `commit` in the combined-phrase `record_commit`. The per-part records and the context hand-off switch to `source_text`. `previous_commit_` becomes the chosen source, and `redecode` reads `locked_.back().source_text`. `commit` itself, and `set_after_digit_from(commit)`, keep using the displayed text, since that is what the client actually receives. English commits still go through `record_english_commit(chosen.text, ...)`, which I leave alone. In `suppress_candidate_global` I suppress the source text but keep the badge as the shown text, so it still reads 已删:媽.

A few edge cases need attention. An abbreviation candidate carries no syllables. The existing `every_part_read` guard and the skip of segments with empty syllables have to keep stopping a phrase like 你好你好吗 from being filed under "ni hao" alone; my edit must not disturb that guard. The eight-syllable limit on combined phrases stays as it is. Since `previous_commit()` now returns unconverted text, its header comment should say so, and any caller relying on it being the shown text needs a look. The suppress comment should likewise say that the deletion hides the text in either charset.

For tests, the Traditional case is the point. Typing "women" with `CharsetMode::Traditional` shows 我們 first, and Space commits 我們. After that, `previous_commit()` is 我们 and the lexicon has `word_entry("我们", "wo men")`. Then I type "ma" and delete 媽. The badge should read 已删:媽, 媽 should disappear, and after `toggle_charset` 妈 should be gone as well while 马 remains.

I also want to pin down behaviour the refactor could break silently. After a non-first sentence candidate is committed with the digit 2, it should come first on the next "nihaoma", in this session and in another session on the same core. The abbreviation test locks 你好, then commits the syllable-less 你好吗 abbreviation. It checks that 你好 counts once and that no 你好你好吗 entry lands under "ni hao". Typo correction is turned off there to keep the candidate list predictable.